During a dispensing run, the main screen's run indicator does not reliably say what the machine is doing at each step. The operator should be able to read, step by step, that the balance is zeroing, that the bucket is on its way, which row is being metered (by position and chemical code, for example "Dispensing 1/2 SODA"), that the wash is running, and that water is being topped up. This matters because it is the operator's only live view of what the machine is doing during a job.

The indicator is Label8's caption on the main form. When the transfer sequence starts zeroing, at the transfer step that sets ZeroMark to 10, I set the caption to a language-dependent "Zeroing the balance". I take the language from a settings field through the wording helper, so it follows the chosen language. While a row is metered, meaning meteredRow_ is set and station 1 has a nonzero StationStep, diagnostics() decides what the label shows. If any axis is busy, it shows the "moving" status. Otherwise it shows the dispensing wording, then the row number out of the count of filled code rows, then that row's code. I count rows from the code column and stop at the first empty one, so "N/M" matches what the operator sees in the list. The risky case is the moment the bucket is still travelling while a row index is already set. In that case the caption must never claim a row is metered, and the reverse must hold too: "Moving" must never appear while nothing is moving.

The wash and top-up wording probably already exists elsewhere. I want the test to pin all five messages down together so none of them can regress.

The test runs a two-row job (SODA, then HAC) in virtual time. On every tick it records the caption, tagged by what the machine is actually doing: transfer steps 4 through 9 count as zeroing, StationStep 3 through 7 counts as moving or metering depending on the busy flags, row step 119 counts as top-up, and row step 109 with a wash phase counts as the wash. The test then expects each of the five messages and checks that no "metering:" entry ever reads "Moving". I use a std::set, so a message that repeats over many ticks is only counted once.